The displacement header search in the modal file reader depends on `second_header_switch`, a fixed setting that is always 1 and that no input can change. Tests must set it by hand, or the column header goes unfound. The reader should always pass both header lines, and the switch should no longer exist in the solution parameters.

Today `pass_displacement_headers` looks for the first "(N,m)" line and reads the line after it. It searches on for the second "(N,m)" line, the column header, only when `ctx_.solution.second_header_switch == 1`. The "missing" message at end of file is guarded by the same flag. `read_solution_parameters` hard-codes the switch to 1 as a fixed setting, so in real runs the one-header path never runs. Tests that build a `RunContext` directly have to set `second_header_switch = 1` themselves, and this is easy to forget. I considered keeping the switch and defaulting it in the struct, but an option no file can set is dead weight. So I drop the `two` condition, always call `search()`, and report the missing line whenever the text ends early.

With the switch gone, the header comments describing the file and the method lose their "(second_header_switch 1)" asides. The tests stop assigning it. The solution-parameter reader probably resets via `SolutionParameters{}` rather than field by field, so the struct defaults need a look. The existing bridge fixtures, with "(N,m)" on two lines, should keep reading as before. A test with only the title line should still stop with the missing-header message.